The main window's interface records are owned by its tab bar today. Each tab holds its record, and clearing or deleting a tab hands the record back. The form also keeps its own index-to-record map and a pointer to the tab under construction so that it can find records. Ownership is spread across the tab widget and the form, and the tab bar carries a generic object-ownership layer it should not need. The records should have one owner that keeps them in creation order and finds them by interface index. The tabs should only refer to them, and this should be covered by a unit test.

Right now TTabSet holds a TTabObject per tab, and TTabOwned<T> can point at a record before owning it. A TTraffic announces itself from inside its own constructor, so the tab is attached first and the record is adopted once the constructor returns. TMainForm keeps an m_byIndex map "in step with the tab list" and an m_announced pointer to bridge the two. PollInterfaces walks the tabs and casts each object back to TTraffic. FormDestroy takes records out of Clear() and resets them. That is three places holding pieces of one lifetime.

I'm moving all of that into a single owner, TTrafficRecords. It lists records in order and looks them up by index. It keeps the same two-step birth. Announce lists a raw pointer right away, so the record can be found and shown while it is still being made. Adopt takes the unique_ptr afterwards, and Withdraw drops a record whose construction failed. I'm keeping the two steps, not building first and inserting afterwards, because the constructor's announcement needs the record to be findable during construction.

The tab bar then only refers to records and never owns them. The form clears its records when the tab view is found empty, because those records are no longer shown. The edge cases go in the test. Adopt of a withdrawn or never-announced record must not take it, and lets it go when the moved-in pointer dies. Find on a missing index returns nullptr. Remove leaves the other records in order. Clear empties both the list and the lookup map. The test builds each record outside the owner with an announce callback and checks the order, Find, Withdraw, Adopt, Remove and Clear. It uses the existing IfRow helper from this test file.